While a unit is recording, every new track point or GPS fix makes the map view repaint far more than what changed: the scene is rebuilt and the whole viewport is redrawn. On large maps and long tracks this wastes CPU and makes the live view sluggish. The map should repaint only the places of new points and of the moved GPS marker, at most once per frame. The result must look exactly like a full repaint.

Today the view runs in FullViewportUpdate mode. syncTrackLayer returns nothing, so callers cannot tell whether the drawn layer only grew or had to start afresh. The main window keeps its own mapRedraw and a trackGrew flag, and it probably calls createScene to show new points. That rebuild is why every fix costs a full repaint. I want the view to own a FrameRedraw of its own, call showChanges once per frame, and drop the main window's mapRedraw, trackGrew and holdUntilFrame. syncTrackLayer will report whether it only appended points, and it is false when the generation changed or setStyle reports a new look. In the first case I invalidate just the rects of the new dots. In the second, the whole scene area. For the GPS marker I keep the previous markerRect in stale and add the new one, widened by kPenReach because the pen reaches past the line. Past kMaxRepaintedPlaces rects, one whole-view repaint is cheaper. I keep the map item and the two track items so sceneBounds can track the scene rect as the track grows. createScene must reset trackItems, because clear() deletes them.

With MinimalViewportUpdate I set WA_OpaquePaintEvent, which only stays correct because the scene's solid background covers every repainted pixel. The test has to compare what the window really shows, read from the backing store. It should add points while moving the marker elsewhere across several frames, then match a view built whole. A second test should pin that an unchanged GPS position repaints nothing and that a moved one repaints its old and new places, not the whole map.